Every operation that talks to the chip starts the same way: synchronize, and on failure show "Flash not synchronized" under "Com Port Error", then stop. Each one spells this out by hand, and the command-line setting commands use their own option-less synchronization and their own message wording. All of them should share one opening, so failures look the same everywhere and future operations cannot drift.

Today BFullEraseClick, BEraseBlocksClick, BBlankClick, BReadStatusClick, ReadIdentification, CheckDevice and BSynchroClick each call Synchronize(options), then NotSynchronized() and return on failure. NotSynchronized only puts up the PlainBox. Its header comment also speaks of a status unless Synchronize recorded a port failure, which the body does not match. The CLI's Synchronized helper calls the option-less Synchronize() and says its own "Com Port Error: Flash not synchronized" line through host.Say. I'll fold the attempt and the box into one member, SynchronizeOrSay(options), that returns the outcome, and delete NotSynchronized along with its comment.

A bool-returning helper fits better than a macro or a callback, because the callers differ only in what they return afterwards: most return void, while CheckDevice returns false. BSynchroClick keeps its success box and simply drops the else branch. The CLI helper now goes through the same member with r.host.Options(), so it synchronizes with the host's options and not the default overload. I still need to check how PlainBox reaches a CLI host. Tests should pin down that a failed synchronization produces exactly one "Flash not synchronized" box and sends no erase or read record, and that success still lets each operation go ahead.